The command-line "check" runs the project checks inline: it runs the network rules, then a dry compilation, then the serial-update size test. The GUI is gaining a commissioning report that needs the same verdicts. We want one shared project check that both the CLI and the report use, so the two never disagree. The CLI's printed findings and its exit codes should stay as they are.

Today run_check does four things in a row. It loads the network from the MBus file and the device variant from the ParGen file, then calls check_network and prints each finding's line. It then runs compiler::Compile_Bin with nothing written. If that throws an Error, it prints "Compilation refused: " and the error message. If it succeeds, it asks serial_configuration_finding whether bank.bin is too big for the serial update, and prints that line if there is one. The result is 0 only when there are no findings, the project compiles and there is no serial line. Otherwise it is 1, and 2 if the folder is missing. The upcoming commissioning report in the firmware window needs exactly this judgement. Copying the sequence into the GUI would let the two drift apart.

So I am moving the sequence into report::check_project. It takes the folder, the profile and a TextTable, and returns the output lines in the same order together with clean(). The CLI keeps only its folder-exists check, returning 2, then prints the lines and returns 0 or 1 from clean(). That removes most of the includes here. A test should pin that a clean project gives exit 0 and no output. A project that will not compile should print the "Compilation refused:" line and exit 1. A project whose only problem is an oversized bank.bin should give just the serial line and exit 1. The order of the lines should also be fixed: network findings first, then the refusal or the serial finding.